Broadcasting a client-protocol report to many connections copies the encoded document once for every connection, because each one-way send takes the bytes by reference and the transport makes its own copy. With many clients this means a lot of memory and copying for a single message. A broadcast should encode its document once and have every connection queue that same immutable buffer. Existing callers that pass plain bytes must keep working.

Right now Channel::send takes the argument as a const NSData reference. It checks that the remote interface exists, contains the method and that the method is one-way. If any check fails, it reports ENOTSUP through reportError. Otherwise it hands the reference to doSend. Each transport then keeps its own copy; MemoryChannel, for example, copies it into a Report. So a broadcast to N connections pays N copies. I want one-way bytes to travel as a shared pointer to a const string, and doSend will take that. The existing NSData overload stays for current callers. It copies into a shared buffer only after the check passes, so a rejected call costs nothing. A new overload takes the shared bytes directly, and the proxy gains a report(method, payload) entry point for broadcasting.

Both overloads need the same interface check. I'll move it into a protected sendable helper that takes onError by reference and moves it into reportError only on failure. The shared payload must not be null, and I'll document that rather than check it, since MemoryChannel dereferences it. Every transport's doSend override must change its signature; other transports beyond MemoryChannel probably exist and need a look. Tests should pin down three things. Two connections handed the same payload receive identical bytes. A non-one-way method, or a method the remote interface lacks, still calls onError with ENOTSUP. The old NSData path behaves as before.